Whoever keeps the program's log has no way to learn what happened to each page or picture the fetcher was asked for. Today a page fetch just returns text or nothing, and a picture download returns true or false, so a timeout, a 404, a malformed address, a refused picture name or a picture that could not be written all look the same from outside. I want each request to be reported once, when it ends, with its address, the picture name asked for, the HTTP status, the kind of failure, and how long it took. That way the log can say why things went missing.

Right now `PageFetcher::get` records why a request failed only as a text in `result.error`: "malformed address", "stopped", "timed out", "body larger than the limit", the redirect refusal, or the HTTP client's own error string. `FetchPage` and `FetchPageUtf8` each call `get`, throw the result away on failure and return an empty string. `DownloadPicture` only returns a bool. A caller cannot tell one failure from another without matching on strings, and nothing is told about a fetch unless it checks the return value.

I want to keep the public calls as they are, because the crawlers already use those return types. So I will add an optional callback on the fetcher that is handed a small report after each request. Under it sits a failure category that `get` sets next to the error text. One `Network` value covers everything the HTTP client reports itself, including a 404, and the status says which case it is. Two cases only pictures have: the name is refused, so no request is made, or the download succeeds but the file cannot be written. To stop the two page calls from duplicating the timing and reporting, I will fold them into one helper that takes a UTF-8 flag.

The report's `ok()` cannot rest on status alone. A body that times out after the headers arrived still has status 200 but failure `TimedOut`. A malformed address or a refused picture name has status 0. The picture name in the report is the name that was asked for, even the refused `../photo.jpg`, and it is empty for pages. The picture path still needs `DownloadPicture` and its save step to set `PictureNameRefused` and `PictureNotSaved` and to report. The log panel probably also needs to subscribe.

The test should pin down that each call produces exactly one report, with the right kind, address, picture name, status and failure, and with `ok()` true only when there was no failure. Rows cover a good page, a 404, a slow body past a short timeout, a malformed address, a good picture, a missing picture, a refused name, and a save that fails because a file stands where the pictures folder should be.